The source and test files are formatted inconsistently. Some multi-line string constants start on the line after the `=`, while others sit beside it. The list of recognised field names runs one per line in the header but is packed differently in the tests. Long expressions, aggregate initialisers and include orders follow no single rule. I want the whole tree to match the project's automatic formatter exactly, with no change in behaviour or output bytes, so that later edits produce clean diffs and a formatting check can be enforced.

Right now the header that holds the SVG prologue and image pieces is laid out by hand. `header1`, `header3`, `image1` and `image2` each put `=` at the end of a line and the concatenated string literals on indented lines below it. `header2`, next to them, is written on a single line. `field_names` lists its seventeen entries one per line. The tests use yet another style. There, the same names are packed several to a line, long stream insertions and gtest expressions run past the width the rest of the code keeps to, and one include block has `unistd.h` before `sys/stat.h`. None of this is wrong for the compiler. It just means any automatic formatting pass produces noise everywhere.

The cause is simply that everything was formatted by eye. The fix I'm going with is to run the formatter over every file and accept its output as it is. I'm not hand-tuning the remaining spots. I did consider fencing a few blocks, such as `field_names` or the big `check_case` table, with formatter-off markers to keep the one-per-line look. I'd rather not scatter exceptions, because every exception is a place where the style can drift again. The formatter packs `field_names` into aligned columns of three. It splits the `misses` and `values` arrays in the tests one per line. It breaks each `check_case` brace into one field per line. All of these read acceptably.

The part that needs care is that nothing semantic moves. Adjacent string literals concatenate the same way regardless of where the line breaks fall. So `header1` through `image2` must keep exactly the same characters, escapes and order; only the indentation outside the quotes changes. `field_names` has to keep the same entries. Its order likely doesn't matter for `is_tag`, but I'll keep it anyway. The reordered includes should be independent of each other, though I'll check that the affected test file still compiles with `sys/stat.h` first.

The helper code in the tests, such as `first_difference` and `same_bytes`, only gets its line breaks rearranged. The arithmetic and the message text stay identical, which matters because those messages are what a failing test prints.

For verification, I don't need new tests. The existing ones compare written output byte-for-byte against `expect_prologue`, `expect_text` and `expect_footer`, and they exercise `is_tag` on every name and many near misses. If they still pass, the constants and the name table are unchanged. Beyond that, running the formatter a second time should leave the tree untouched, and that is the condition a formatting check would enforce.